Importing a PGN game with an under-promotion goes wrong. When a pawn promotes with a move such as bxa8=N, the recorded positions do not show the piece the move names. Later moves by that piece, such as the promoted knight playing Nb6, then probably fail to convert. The game stops there and the rest of it is lost. Every promotion should produce exactly the piece written after the "=", so games with knight, bishop or rook promotions import completely and their positions are right.

Today ParsePgn reads each move token and passes it straight to TestMove(token, side). If that returns 0 and the token is not a game result, it prints "ParsePgn : move %s couldn't be converted" and returns. My guess is that TestMove matches the token to a move without looking at the "=N" suffix, so it returns a promotion to some default piece. The next move by the knight then matches nothing, the conversion fails, and the game ends there. That symptom is what I want to catch.

I don't want to change TestMove itself. It probably has other callers, and its matching and logging should stay as they are. Instead, ParsePgn will wrap its result in a small step, WithNamedPromotion(move, token). If the token names a promotion piece, this step sets that piece on the move. A zero move passes through unchanged, so the existing failure check right after it still works. The fix stays local to PGN parsing.

Edge cases the helper has to handle:
- A token with no "=" must leave the move untouched.
- "=Q" should give the same result as before.
- A trailing "+" or "#" after the piece letter must not be read as the piece.
- A promotion letter on a move that is not a promotion should not corrupt the move.

I also need to check how the promoted piece is stored on a move, and make sure the side's colour comes out right on the board.

For the test, I'll add a row to the PGN table with the line 1. e4 d5 2. exd5 c6 3. dxc6 Nf6 4. cxb7 Nbd7 5. bxa8=N e5 6. Nb6 axb6 1-0. A helper, UnderPromotionLine, builds the expected ply records from consecutive FEN positions with the game result.
- The position after bxa8=N must have a white knight on a8.
- The next positions must show that knight moving to b6 and being captured.
- The output must contain "Test move : [axb6]", which shows parsing reached the last move.
- The output must not contain "couldn't be converted".

Both the wrong piece and an early stop would break this test.